Several source and test files do not match the project's formatting style. In one test file, a stray double blank line separates the using-declarations from the first function. Some calls also run past the column limit, while others are wrapped where they would fit on one line. The files should be brought back to the house style so formatting checks pass. This is formatting only, and behaviour must stay exactly the same.

In this test file, two blank lines follow the block of testsupport using-declarations, and the formatter collapses them to one. IsoinfoOutline returns OutlineRows wrapped around ParseIsoinfoListing and RunPeer, all on one line that runs well past the column limit. The TISOSaveForm construction in the SaveCommands.ReadOnlyContainerAsksForANewName test breaks its arguments after the second one and aligns them under the open parenthesis. The formatter's preferred break for that line is after the unique_ptr's own parenthesis, with the whole CreateForm call on a single continuation line. I want both lines to match that break style so repeated runs of the formatter leave them alone.

This is purely mechanical, and the same cleanup applies in sibling files. Those include the forms-inventory test, the save-form report test, the main maker form with its short case labels and long button loops, and the UDF peer-image test. No expressions, arguments or string contents change, so the shell commands built for isoinfo and the path passed to the save form stay identical. No new test is needed. The existing peer-comparison and save-command tests should keep passing unchanged, and a format check over the touched files should report nothing.